When a card is pulled from a reader while our exclusive handle is still held, and then put back, the card-insert check keeps reporting "removed" forever. It should see the card again without the caller first disconnecting, so a reinserted card is recognised.

Today CardProbe tries an exclusive connect, gets a sharing violation because our old handle still owns the reader, and returns ReadStatus on that held handle. After a pull that reports REMOVED_CARD. pcsc-lite keeps a pulled card's exclusive handle blocking every new connection until that handle is reconnected. So when the card comes back, the status is still REMOVED_CARD and CheckCardInsert keeps returning 1. Disconnecting first would work, but callers shouldn't need to. I only want to touch the case where the connect hit a sharing violation and the status is REMOVED_CARD or RESET_CARD. In that case I wait 20, reconnect the held handle, and read the status again. If the reader is still empty, the reconnect fails with NO_SMARTCARD and the removal stands.

Tests should pin the whole sequence. Repeated probes after a pull stay at 1. After a reinsert while still held they return 0, and keep returning 0. The session trace for both cases should show the extra wait and the reconnect. The real-stack test should also check that the probe alone recovers before ConnectCard. Before probing there, it should wait until pcscd reports the card present, since connecting before the daemon notices the card leaves it blind to the next removal.